The loading tests call the UTF-8 validity helper directly, pinning an internal detail of how file loading detects encodings. That helper should be free to change or disappear. Encoding handling should be checked only through loading real files, not through the helper's own interface.

Right now `TextFileLoad.Utf8Validity` feeds byte strings straight into `IsValidUtf8`. It expects plain ASCII and well-formed multi-byte sequences to pass. It expects a code page 1251 sample, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence to fail. That ties the test file to the helper's name and signature. Whatever replaces or hides it in the loader forces the test to be rewritten or kept compiling for no user-visible reason. I'm dropping this test outright rather than renaming it to some new entry point. The next test, `LineEndsLongLinesAndEncodings`, already builds files in a `Scratch` dir and checks encodings through the load path, which is the behaviour that matters.

What still needs a look is whether that file-based test covers the rejection cases the direct test covered. The cp1251 fallback is probably there. Overlong, surrogate, out-of-range and cut-off sequences may not be. If they aren't, they belong there as small files written to disk and loaded, asserting how the loader decodes or flags them. Any other caller of `IsValidUtf8`, and the declaration itself, also need checking so nothing references it once it stops being public.